The "Pull Out Reads" window for highlighted reads can outlive the assembly view that opened it. If one of its listed reads is later deleted from the assembly, saving or removing the highlighted entries still follows the stale read pointer. Both actions should cope with reads that have gone.

Today removeHighlightedReads appends each entry's gotoItem::pLocFrag_ straight to the removeReadsOperation. saveHighlightedReads2 calls soGetName() on that same pointer. The window is kept across views, so after a tear, a join or an earlier removal that pointer may refer to a fragment that no longer exists. The fix is to record each entry's read name when appendToList accepts the item, in a map keyed by the gotoItem. When a pointer is needed, I look the read up again by name through SorVel's assembly (pGetLocatedFragmentByName). That gives null once the read has gone, which is more reliable than trusting pLocFrag_. If an item comes without a fragment, its map entry is erased.

Saving writes the remembered name and never touches the read. Removal skips reads that have gone and says so on cerr. If nothing is left to remove, it shows popupErrorMessage and returns. It also has to note whether an assembly view was open before the removal, so it knows whether to rebuild it afterwards. A test should open a window from an earlier view, delete one of its reads, then remove the highlighted entries without a crash. It should also cover a tear and a join with the view open.